The set of six record files, each over one database connection, is declared separately in several places. These include the benchmarks, the tools, the generator, the test helpers and the Session. Each copy opens the files its own way, so one copy can disagree with another about the order, about creating missing files, and about how errors are reported. Declare this set in one shared place so every user opens the same files the same way.

In this benchmark, Book holds a Db and six RecordFile members (TRANSACT, ACCOUNTS, FILLINS, BANKACC, TRANSHLD, FILLIN2). Its constructor calls open() on each of them and throws with the file name and error_text when one fails. It never creates a missing file. The test helper, the generator, Session and another tool each declare their own version of the same set. The test helper's copy creates a file when open returns 2; the others do not. I want a single Books type in store/books.h that owns the db, the six files and an all array. It should also offer open_or_create_all(), which opens the files in start-up order, creates any that are missing, and returns the first File that fails or null.

Book becomes a thin subclass of Books. It keeps the throw, with the message "<name> would not open: <error>". I keep a subclass here instead of using Books directly so the throwing constructor stays local to this file. Every other copy of the set also has to go. Session inherits Books, and that replaces files_in_open_order. The session benchmark's own struct named Books would clash with the new type, so it is renamed Bench. The generator uses b.db for its Transaction. Tests should check that opening a fresh directory creates all six files, and that a failing open reports that file's name.